Integers read from a parameter file always go through a QString today, even when the value is plain ASCII that sits in the file's bytes untouched. For a program list of thousands of entries, converting every number to a QString just to parse it is wasted work and allocation. The wanted outcome is that the C-style _wtoi parse works directly on Latin-1 text, with exactly the same results as for a QString: whitespace, sign, saturation and clamping.

Today _wtoi takes only a const QString&. It skips C whitespace, which is a space or anything from '\t' to '\r'. It reads an optional sign and then accumulates digits as a negative long long so that INT_MIN is reachable. It saturates at one below INT_MIN and clamps at the end. The section reader probably now keeps ASCII names and values as byte views into the file, so it wants to parse a QLatin1StringView without decoding. I don't want a second hand-written copy of this logic, because the clamp and the negative-accumulation trick are easy to get subtly wrong twice. So I turn the body into a template, toInt, in the anonymous namespace. Both overloads forward to it.

The only thing the two text types disagree on is indexing: QString yields a QChar, while QLatin1StringView yields a QLatin1Char. A small lambda wraps each element in QChar and takes unicode(), giving a char16_t either way. isCSpace then simply takes a char16_t. A Latin-1 byte at 0x80 or above maps to the same code point, which is never a digit, sign or space, so behaviour stays identical. I should check that callers passing a string literal don't become ambiguous between the two overloads. A test should run the same inputs through both forms: leading whitespace, "+"/"-", trailing junk, empty text, INT_MIN, INT_MAX, and values far past either end that must clamp.